The CAD host's drawing window does everything needed to answer command-line questions itself. It tracks the pending question, prepared answers, idle picks and boxes, snaps and the pick reach, parses typed input, and handles menu macros and repeating the last command. That logic is tied to Qt widgets and a nested event loop, so it cannot be exercised without a real window. The wanted outcome is that answering command-line questions from clicks, drags and typing behaves exactly as it does now, but can be driven and tested with a scripted screen instead of the window.

Today CadHostWindow holds a std::optional of CadHostPending, a deque of prepared answers, lastCommand_, idlePicked_, the idle box corners, and the hover snap kind and point. It also carries a long list of private handlers: answer, cancel, onClick, onRelease, onDragStart, startBox, endBox, selectAt, pickEntityAt, pickIdle, setIdlePicked, takeSelector, toggleRunningSnaps, runPersonsCommand, snapped, pickReach, aperture. The source file adds helpers such as pointText, documentInt and kAperture, and it pulls in geom_snap and the routines header for them. Every one of these rules is reachable only through a QMainWindow, so a test of "Shift-click removes from the selection" or "typing END snaps the next pick" needs a widget and a running event loop.

My plan is to move the question state and its rules into a controller that knows nothing of Qt widgets. The window then becomes a thin adapter. It turns QPointF positions and modifiers into a plain pointer record with drawing-unit coordinates, a shift flag and the button, and it forwards clicks, moves, drags, releases and Enter. The pending-question struct moves with the controller, mostly unchanged apart from its name. I drop the prompt string and the box QPointFs because showing them becomes the screen's job.

The controller talks back through an abstract screen interface, and the window implements it privately alongside HostView. That interface covers the prompt, echo and history lines, highlighting, overlay repaint, the coordinate readout, hit-testing an entity within a reach, pixels-to-units, and the typed line. Its wait hooks are mayAsk, questionStarts, wait and questionEnds, and it adds run, beep, and a way to defer work until the current call unwinds. I prefer this over moving the logic into free functions the window calls. The state changes over time (boxing, a pending snap override, a selector opened by a typed W or C), and the nested loop's re-entrancy is easier to contain behind wait() than to spread across calls. It also lets a test supply a scripted screen whose wait() returns at once, or after feeding events.

Some edge cases must survive the move. A menu macro beginning with Esc cancels a waiting command and reruns only after that command unwinds. It used QTimer::singleShot before, and now goes through later(). A macro without Esc beeps while a question waits. Enter at an empty line repeats the last command. wait() must not block if the answer already arrived, for example from prepared answers. Switching documents must clear the idle picks and highlights, so showDocument tells the controller about the new document. The documents menu disables entries while the controller is waiting, not while the old pending_ exists. asking() has to report nothing once the question is answered, as it does now.

Other parts need attention too. Esc is no longer in drawingKey's comment because the controller forgets idle picks, while F3 stays a window key and is now named there. The controller is a member built from app_ and *this, declared after app_. It must not use the screen during construction, because the window is not fully built yet. The source file loses its snap and pick helpers and the includes they needed.

Tests against a fake screen should cover several cases: a typed point answering a point question, and a click at a select-objects prompt picking an entity or starting a box. They should check that a second click ends the box, with crossing or window chosen by direction, and that Shift removes from the set. They should also cover a typed snap override applying to the next pick only, Esc cancelling a question, Enter repeating the last command, and an Esc-prefixed macro running only after the deferred callback fires.